The transport wrapper that clamps time-outs has to forward every call of the link transport interface by hand, even though it only changes two of them. Every time a call is added to the interface or starts being used more (the goodbye path now empties the queue first, for example), each wrapper like this has to be updated, and a missed or wrong pass-through is easy to overlook. I want this wrapper to state only what it changes, the clamped time-out and linked time-out, and to pass everything else through the same way all such wrappers do.

Today ClampedTimeoutTransport derives straight from ILinkTransport and owns m_inner itself. It forwards every member explicitly: Open, Close, DropConnection, QueueFrame, QueuePoll, IsIdle, FrameCount, LetFramesOut, DiscardQueue, the retry, keep-alive and spare-resend setters, and Generation. Only SetTimeout and SetLinkedTimeout do real work, clamping the value between m_floorMs and m_limitMs with std::clamp. The rest is boilerplate that has to track the interface exactly. Session code now relies on DiscardQueue in Disconnect and in the new goodbye path, so a wrapper that got that call wrong would quietly let a queued burst out to a unit being left.

I am moving the pass-through into a shared base, ForwardingLinkTransport, which holds the inner transport and forwards each call. The clamped wrapper then takes that base, hands the inner transport to its constructor, keeps only m_floorMs and m_limitMs, and overrides the two time-out setters. Each setter calls the base version with the clamped value instead of reaching into m_inner. I prefer a base class to a macro or a template mixin because any other wrapper in the project can probably reuse it. It also keeps ownership in one place: the base's unique_ptr destroys the inner transport, just as the wrapper's own member does now. I still need to check that every forwarding member in the base is virtual with the same signature and const-ness as the interface, so the two overrides really take effect.

Behaviour should stay the same. std::clamp still assumes the floor is not above the limit, and that assumption is unchanged. A test should build the wrapper around a recording fake. It should check that a time-out below the floor and one above the limit arrive at the floor and the limit, for both setters, and that a value in between passes through untouched. It should also check that the other calls reach the inner transport with their arguments, including DiscardQueue, the force-append flag on QueueFrame, and the result of Generation.